While a redistribution run has dropped a catalog's column triggers on a user table, other sessions can still insert, update or delete rows in that table. Those writes go through without the triggers, so a handle stays incomplete, a replaced content is lost, or metadata and catalog records are left behind. If the run dies, the triggers stay dropped and the window stays open. Writers from outside the run should be refused at once with a clear message naming the redistribution, reads should keep working, and writes should be accepted again once every trigger is back.

Today `processCatalog` calls `saveTriggers` first. That function reads the trigger names from TAVOSYS.RQLIMAGETRIGGERS, stores their text, drops them and commits. Only after that does `processCatalog` open the owner's session with `openOwner(table)`. From the commit of the drops until `createTriggers` puts them back from TAVOSYS.REDISTRIGGERS, nothing stops another session from writing the table. A write in that window skips the triggers that finish handles and maintain the catalog. If the run ends early, the triggers stay dropped until a later run restores them, so the exposure can be long.

I want a guard that lives in the database, not in the run's process, so that it outlasts a crashed run. I'll use a statement-level BEFORE INSERT OR UPDATE OR DELETE trigger named kmxredistguard on the table. It calls a plpgsql function, TAVOSYS.KMXREDISTGUARD. The function raises SQLSTATE 55006 with a message naming the table and _dbRedistributeSP, and it mentions CONTINUE. The run's own sessions still have to write: the run's session rewrites handles, and so does the owner's session. So the function lets a statement pass when the current backend holds a granted advisory lock on either key. The run already holds kGuardKey. I'll add a second key, kOwnerKey, which `openOwner` takes as a session-level shared lock through pg_try_advisory_lock_shared. If it does not return 1, I fail the step. I check the lock through pg_locks with classid = 0, objsubid = 1 and the two key values, so the guard needs no state table.

I chose a trigger over a table lock or revoking privileges. A lock would block readers and would vanish with the session. Revoking privileges would need grants the run's login may not have, and it would not be undone reliably after a crash.

Ordering matters. `guardWrites` runs inside `saveTriggers`, before any drop. It creates the function once if pg_proc lacks it and commits that. If the table has no guard yet, it creates the trigger from the owner's session, because the owner can create triggers on the table and the run's login may not. It commits that before the run's session drops anything. That means `openOwner` must now come before `saveTriggers` in `processCatalog`. If a run dies between the guard and the drops, the table is left guarded with its triggers intact, and the next restore path clears it. A table with several catalogued columns gets only one guard, because I check pg_trigger for an existing one.

Removal happens in `createTriggers`, only when rc is 0, meaning every saved trigger came back. If one failed, its table stays guarded, which is the intended result. `dropWriteGuards` collects every table carrying the guard, including guards left by earlier runs. For each table it opens an owner session and drops the trigger with quote_ident names, then commits on both sessions. On failure it rolls back, closes the owner session and reports failure. Since the function is PUBLIC-executable, I leave it in place for reuse.

A test should pause the run at a step before the rewrite (collect) and at one after its commit (rhandle). From a second session it should check that an insert, an update with Replace and a delete are each refused with a message naming the redistribution, while a count still reads. After the run, the same writes should succeed: images read back whole, the deleted row's metadata is gone, and catalog records sit under their handles.